The help is English-only. Users running the program in German (and other languages) get English help pages even where translated pages exist under a language subfolder of the Help folder. The help should open pages in the user's language whenever a translation exists, and fall back to the English page otherwise. Links between pages should stay in the translated help where it has the page, and lead back to it from an English fallback page. The tests should also check that every translated folder is complete and consistent with the English help. The About box should show the program's actual version instead of a fixed "1.03".

Today the help path helpers build every page straight from the English folder. HelpFile joins HelpDir with index.html, and the help window's context lookup joins HelpDir with the context number plus ".html". Nothing in that path knows about a language, so a Help/de folder is never read. In the help window, FollowLink expands a link relative to the current page's folder. That expansion alone would keep a German reader in German only if every page were translated, and it would strand a reader inside the English folder once they reached a fallback page.

The need is a single place that answers "which file is page NAME in the help's language". That is HelpPage, next to a setter for the preferred language, and HelpFile and the context lookup go through it. It returns HelpDir/LANG/NAME when that file exists and HelpDir/NAME otherwise. Checking file existence per page is simpler and more forgiving than requiring a complete translation up front. A half-finished translation still works.

For links I could rewrite the HTML or the base URL. It is simpler to normalise after expansion. If the expanded file sits in HelpDir itself or in a direct subfolder of it, I reduce it to its file name and ask HelpPage again. Otherwise I leave it alone. That means a German page linking to an untranslated 79.html lands in English, and that English page's link to connection.html goes back to German. The "#place" part is split off first and appended afterward, so anchors survive. Pictures live in a "pictures" folder that is not a language, so the test's folder scan must skip it.

The existing test covering links and topics has to grow. It should enumerate the English folder plus every language subfolder except pictures, and require at least two folders so a missing translation is noticed. It applies the same checks to each folder: the page count, title and index link, first paragraph, relative links that resolve inside that folder, and named anchors that exist. It also checks that every English page has a translated counterpart and that each translated page references exactly the same set of URLs as its English twin. The page-count and link-count thresholds stay per folder. This pins down that translators cannot silently drop or rename links.

A separate test should exercise the fallback itself. With the language set to "de", topic 31 resolves into the German folder and its first paragraph contains a German word ("Stil"). After deleting the German 79.html, topic 79 resolves to English and still counts as existing. The contents window opens in German. Clicking 79.html goes to the English file, and clicking connection.html from there returns to the German one. Resetting to an empty language brings HelpFile back to English. Deleting a shipped file is destructive, so this probably relies on the test working on a copy of the help; I still need to confirm that.

Separately, the About box hard-codes "Version 1.03". I switch it to a translatable "Version %1" filled from ProgramVersion, and the about-box test compares against "Version " plus that value so it keeps passing across releases. Something still has to call SetHelpLanguage from the UI language at startup, and that needs a look.